The dialog tests exercise the five settings dialogs but not the start dialog or the upgrade progress dialog, so nothing guards what those two show. I want both covered the way an operator sees them. The start dialog should show its preparing text, and on machines with more than 8 ports the brand lines should sit in the top right corner, fully visible. The upgrade dialog is driven by a monitor running on another thread. It should open, refresh its bar and status text about once a second, and close on the GUI thread. It must not refresh while hidden.

The test file's header comment describes only the five settings dialogs, and all of its cases go through those. The start dialog and the upgrade progress dialog have no coverage at all. Their behaviour depends on the machine's port count and on a background monitor thread, and a regression in either would only show up on the hardware. I want to extend this same file, since it already has the bed for building dialogs from their widgets and reading back what the operator sees. I will update the opening comment so it names the two new dialogs.

I start with the mapping from upgrade state to text, upgradeStateText. States 0 to 5 each have their own message. Anything else, 6 and -1 included, should read as the warning text. That fallback is the edge case worth pinning, because an unexpected state coming back from the monitor must still show something sensible.

For StartDialog I loop over port counts 8 and 9, setting mSetting.port_count before each construction. The two cases should differ only in the brand labels. For 8 or fewer, company_name and kalmo_name are blank. For 9 they show "Tervan拷贝机" and "-KALMO技术-". Everything else should be identical, so I compare one formatted string: object name, title PREPARE, the green background stylesheet, 400x300, font size, bold, frameless, and no size grip. I also fix the geometry and font sizes of the startWords label and the two brand labels. Exact geometry alone would not catch a label that is too narrow for its text, so I add two looser checks. Each brand label must lie inside the dialog's rect and reach to x 380 or beyond. Its font metrics must also say the text fits within its contentsRect. If the current layout clips either brand, those checks will flag it, and the layout values probably need a look.

For UpgradeDialog, I first check the static state: the progress bar at 0 with format "%p%", the "upgrading" label at its placeholder text, the geometry, a 15 point font, and the dialog hidden at start. The real flow is where the risk sits. The monitor writes the step and state and emits startU and stopU from its own thread. I will reproduce that with a QThread::create worker that emits startU and calls setStep(100, 3), then wait for the worker to finish. After that the dialog should become visible through a queued connection. Within a few seconds the label should read the success text, with the bar showing 100%. Emitting stopU from another worker should hide it. This only holds if setStep just stores values and the widgets are updated by a timer on the GUI thread. The dialog code needs a look to make sure it never touches widgets from the caller's thread.

Reopening is the next edge case. If setStep(30, 2) runs before startU, the bar should keep showing 100 until the next tick, and only then move to 30 with the "upgrading" text. That pins down that the refresh is timer-driven, not done on show. Then I call stop(), set new values, and wait past one tick, 1300 ms. The bar must still read 30, meaning the timer does not run while the dialog is hidden.

I use the QTRY variants with explicit timeouts for the timer-dependent checks, and a plain qWait only for the negative check. A negative check cannot be polled, so a fixed wait is the only option there. The new headers upgrade/startdialog.h and upgrade/upgradedialog.h must be included. If upgradeStateText, setStep or stop are not yet public, they have to be exposed for the test.